After the unit tree is rebuilt (at start-up, or after Open, Create or Delete), the first keystroke in the filter box is noticeably slower than the ones after it, because it is the one that collects every unit's label. With a large tree that first keystroke lags. The label collection should be done earlier, when the filter box gets the focus, so typing feels immediate. The benchmarks should measure that focus-time cost separately from the keystroke cost.

Today the filter proxy collects each unit's searchable texts lazily. The first filter pass after a model reset walks every unit through TextsOf and caches the result, and ForgetTexts clears that cache when the tree is rebuilt. BM_FirstFilterKeystroke measures exactly that path: it resets the model, processes events, then times a keystroke that also collects every label. I want the proxy to fill that cache up front. TakeTexts would loop over every race row of the source model and call TextsOf, which already fills the cache on demand, so the same code stays in charge of caching. With no source model it returns early. The focus handler that calls it lives in another file and still needs wiring there.

In the benchmark file I keep BM_FirstFilterKeystroke but reword its comment. It now covers the case where the filter box has not had the focus since the rebuild, because that is the only case where the keystroke still collects the labels. Then I add BM_TakeFilterTexts. It resets the model and processes events with timing paused, then times only the text collection, and reports items processed as iterations times the unit count. I register it like the others: the same units argument, millisecond unit and process CPU time. Together the two benchmarks should show that the early collection costs about what the slow first keystroke used to cost. That confirms the work has moved rather than been duplicated.